The voice programmer does not shut down cleanly when it is stopped from outside. When it gets SIGTERM or SIGINT it should close exactly as the window's close box does: write the working voice file and the settings file, remove its single-instance socket and exit with code 0. This must also work while the startup "port cannot be opened" message box is still open. A second copy started next to a running one should tell the first one and exit at once without touching its own folder. The port error should appear only after the main window is up.

Right now `FormCreate` calls `OpenComPort(true)`, so the port-error box is shown inside construction. `portErrorAtStartIsShown` depends on this: it expects exactly one message as soon as `NewForm()` returns. A modal box opened that early runs its own event loop before the window exists. A signal, or a request from a newly started copy, then has nothing sensible to close, so the program can stay alive behind that box. I am changing the startup call to `OpenComPort(false)` and showing the error from a zero-delay single-shot timer instead. The timer checks `closed_`, so a program that is already closing never shows the box. In this test that means the message list is empty right after construction and gets its one Critical message soon after. I assert the empty list first and then wait with `QTRY_COMPARE`, so the ordering is fixed by the test.

Signals, the local socket and the files written on exit can only be checked against the real program. So I add `programEndsOnSignalsAndGuardsOneCopy`, which starts the built binary through `QProcess`. It gets the binary's path from a `VOKALO_BINARY` define, which the build probably still has to supply. The socket path comes from the single-instance helper's `ServerName("vokalo")`, so the test and the program agree on the same name.

The test sets up each case deliberately. The settings file names a port that cannot exist. That makes the error box already open or queued when the signal arrives, which is the hard case. Both files are given a modification time in 2001, which lets the test tell a real rewrite at exit apart from a file that was simply left alone. After exit it also compares the file contents byte for byte, so the program must write back the same bank and the same port name, not a default. The second copy runs in a different empty folder. Its exit code must be 0, no `default.vce` may appear there, and the first process must still be running. The checks run in this order: the first process is stopped with `terminate()` (SIGTERM), must exit normally with code 0, and its socket must be gone. Then a third process starts on the original folder and gets SIGINT through `::kill`, because `QProcess` itself sends only SIGTERM and SIGKILL. It too must exit normally and rewrite the voice file. That part needs `<signal.h>` and `<QProcess>`.

Several shared pieces are moving out of this window into common places: the window font, the status panels, the COM port combo box, the link label and the Russian translations. The scripted dialog double moves too, into the `testsupport` namespace under `tests/support`. Its interface becomes more uniform. There is one `fileAnswers` queue for both open and save, and one `fileRequests` record that holds caption, filter and proposed name, with `OpenRequests()` and `SaveRequests()` counts. Questions are answered from a `buttonAnswers` queue. It has no `Clear()` any more, so the tests reset it by assigning a fresh `ScriptedDialogs()`.

I update every place that uses the double. In `saveVoiceFile` the save case now also checks the filter, which was not checked before. In the open-voice-file case I count open requests specifically, so a stray save request cannot pass for an open one.

The test's `main` calls the shared translation installer, just as the screenshot tool now does. That way dialogs built during the tests probably get the same Russian standard texts as the real program. I also include the combo box and single-instance headers that the test relies on. The behaviour of the other tests should stay the same. Only their setup code changes, to match the new double.